A coloured bar that is resized keeps using the colour folder it already had, and so do its duplicates. Those pictures were drawn for the size the bar had when it was coloured, so after a resize the bar shows art made for another size. Because the folder is shared, redrawing it for the new size would also change the original bar and any saved version that uses it. A resized coloured bar should get its own pictures, drawn for its new size, while the original's folder and earlier saved versions stay exactly as they were.

Today the tests say that resizing does not touch the folder. In the test with the duplicate, sharedBarFolderIsRebuiltAtItsMakersSize, the copy is halved in width and sent to the back, and the test checks that its mask path is still the original folder. In the kept-version test, halving bar 2 also leaves it on the same folder. The folder is probably chosen from the colour alone and not from the size, so every bar with that colour reads the same pictures whatever its size. That holds up until someone resizes a bar. Then its mask.png and strips keep their old dimensions, and the ramp no longer lines up with where the bar starts and stops filling.

Redrawing the shared folder in place is not an option. The original bar still needs the old pictures, and so does a version of the file saved earlier that points at that folder. The open-time repair also rebuilds a missing folder "at the size it was made for", and that only works if a folder belongs to one size. So a resize should give the bar a new folder of its own, drawn for its new size, and leave the old folder alone. The unlit strip probably has to be redrawn at the new size too, not copied from stock. I also still need to check how elements with more than one bar, such as the Ref Time bar, behave.

The duplicate test should check four things: the copy's folder differs from the original's, the copy's mask.png is width/2 wide, the original (now at index 3) still has the old folder, and after deleting that folder the open rebuilds it byte for byte. The kept-version test should check that the resized bar has a new folder. After a Beta device folder is added and the file reloaded, barRepairCount should be 1, the kept version's files should be unchanged, and installsHoldTheSame should hold for the new folder.